Running a PL/SQL-style block should be all or nothing: if any step fails, none of the block's changes may remain, and the caller should see the error of the step that failed. Today the block's savepoint handling is written by hand in the block runner. It is the only piece of transaction control in this file that works this way, it ignores whether the rollback succeeds, and it is easy to get wrong on the next edit. I want a block's atomicity handled the same way as the rest of the transaction handling. The statement wrapper should also stop handing out a mutable handle from a const method, which today forces casts in callers.

Right now `run_block` sends "SAVEPOINT block" through a local `exec` helper and runs each step, either `run_statement` or `run_package_call`, summing the change counts. It then sends "RELEASE block". Any exception lands in a `catch (...)` that sends "ROLLBACK TO block; RELEASE block" through a bare `sqlite3_exec`, throws away its result, and rethrows. The behaviour is correct on the happy path. But the savepoint SQL is a string literal repeated in three places, the cleanup is tied to the try/catch layout, and a failing rollback goes unnoticed. The `exec` helper exists only to serve this.

The project keeps its transaction control in `transaction.hpp`, which I want to include here. I'll run the block with a `Transaction` scope guard in its `kBlock` mode: build it when the block starts, call `commit()` after the last step, and let the destructor roll back if anything throws before then. That puts savepoint naming and rollback in one place, and the local `exec` can go. I still need to check that `kBlock` actually opens a savepoint rather than a full BEGIN, because `run_block` is meant to run inside the transaction of its round, and the comment says so. I also need to check that commit reports a failing RELEASE as an error built the way `fail_with_error_of` builds them. I prefer this to tidying the try/catch in place, because the guard makes sure that every exit before commit gets undone. That includes exceptions from package calls.

Edge cases to watch. If `commit()` itself throws, the guard must not issue a second rollback against a savepoint that is already gone, or must at least survive doing so. That needs a look in `transaction.hpp`. A block nested inside another block's savepoint should still work, since SQLite stacks savepoints with the same name. An empty block should open and release cleanly and return 0. The destructor must not throw while an exception is already unwinding, so the original step error has to be the one that reaches the caller.

Separately, `Statement::get()` is a const method that returns a mutable `sqlite3_stmt*`, and `fetch` uses `const_cast` to call `step()`. I'll make `get()` non-const and have `bind_parameters` and `fetch` take `Statement&`. They bind and step the statement, so they really do change it. Any other callers that pass a const `Statement` will need to change too. Within this file they appear to be these two, but I'll compile to be sure.

Tests should cover several cases. A block whose second statement fails should leave the table exactly as it was before the block, and the caller should get that statement's error. A successful multi-step block should keep all its changes and return the summed change count. A failing block inside a round should leave the round's earlier work intact. One block failing and a later block in the same round succeeding should show no leftover savepoint state.